When the launcher passes tool arguments on to the Java runtime, it only wraps an argument in double quotes when it holds a space. Arguments with tabs, empty arguments, embedded double quotes, and paths ending in a backslash inside quotes therefore reach the runtime split, merged or altered. The same happens to the "@file" response-file argument. Every passed-on argument should reach the runtime exactly as the user typed it.

A tool argument containing a line break should be refused with a clear message. Today it silently turns into two lines of the response file.

When the runtime cannot be found, the message should say what was looked for, where it was looked for, and whether the name came from BROX_VM.

Today build_command and use_response_file both apply the same rule: an argument gets wrapped in quotes if find(' ') hits, and is left alone otherwise. That ignores how the child reads its command line, which follows CommandLineToArgvW's rules. Under those rules a tab also separates arguments, an empty argument vanishes, and an inner double quote ends the quoting. Backslashes before a quote escape it, so a trailing backslash inside enclosing quotes eats the closing one. The existing test even expects "\"say \"hi\"\"", which the runtime would not read back as say "hi".

I'll put the quoting rule in one declared function and use it in both places. Patching each call site separately would let them drift apart again. The rule has three parts. An argument that is non-empty and has no blank, tab or quote stays unchanged, so ordinary paths like \\server\share or C:\dir\ are untouched. Every quote gets a backslash, and the backslashes before it are doubled. Enclosing quotes go on only when the argument is empty or holds a blank or tab, and in that case the trailing backslashes are doubled before the closing quote. Backslashes before any other character stay as they are. Tests should pin each of these cases, including non-ASCII text with a space. The fuzz check should stop comparing against the old rule and instead parse "java.exe " plus the written argument and require it to come back whole.

A line break can't live in a one-argument-per-line response file. So response_file_error reports the first tool argument, from command.first onward, that contains CR or LF, showing control characters as \xNN so the message stays on one line. The runtime's own words are not checked. The runtime_not_found message also needs its own declaration, and it must not mention BROX_VM in debugger mode.